Held rows of a scrollable cursor cost more memory than they should. Every row keeps its own address in a separate index, which is eight bytes per row on top of the record, plus the index blocks themselves. Short texts and binary values also spend a length byte beside their tag. On results with millions of narrow rows this overhead is a large share of the total. I want held rows packed more tightly, while scrolling keeps giving back every row correctly in any order: forward, backward, absolute and across buffer boundaries.

Today row_store packs each row into a record and keeps one address per row. While a result is small, the addresses go into first_index_, which covers up to small_index rows. After that they go into index_, in blocks carved from the pool's buffers through new_buffer. record(k) then reads the address directly. That lookup is fast, but it costs a pointer for every row, and the index blocks take pool buffers that records could use. A short value also pays a tag byte plus a length byte. For narrow rows these overheads are large compared with the data itself.

My plan is to keep only a mark, which is the record address of every sixteenth row (rows_per_mark), in marks_. To find row i, I start at its mark and step over the records before it by decoding their values. Every row of a store has the same n, which is what lets me walk the records, so I'm stating that rule in append's contract. Walking needs the records laid out one after another. When a buffer runs out, the records continue in a new buffer, so the old buffer ends with a T_JUMP byte followed by the address where they continue. space() therefore has to leave jump_size spare at the end of every buffer, and it must size a new buffer as at least n + jump_size. A buffer may end up holding only a jump if a record was not kept, so past_jump loops over jumps rather than following just one. For short values, lengths up to short_value go into the tag itself, using T_SHORT_TEXT and T_SHORT_BLOB. That saves a byte on most short strings.

Walking up to fifteen records on each random access would slow down the common case of reading forward or backward one row at a time. So I also cache next_row_ and next_record_, which say where the row after the last one unpacked starts. Sequential reads then go straight there. These fields are mutable because unpack is const. clear and take_from must reset or move them along with marks_. I considered a sparser index with byte offsets, but a fixed count of rows per mark keeps the lookup arithmetic trivial and the memory overhead at one pointer per sixteen rows. new_buffer and index_room disappear, and record(k, n) now takes n so it can decode its way forward.

The test should hold enough rows to span several buffers and every kind of value. That means integers of each width, and texts whose length needs no extra byte, one byte or four. It should also include out-of-line blobs over 64 KiB, doubles and NULLs. It should read a few rows forward, jump to the last, walk back to the first, and then fetch absolute positions that land on marks and just before them (1, 16, 17, 32, 33) and neighbours of 12345. A final forward run should cross a region near row 4000 where large blobs are kept out of the records. Each row must match what a forward-only query returns. That needs a current_row helper, split out of Session::rows.